Closing the main window quits at once, even when the collector has placed lines by hand and not saved those corrections, so that work is lost without warning. Closing should offer to save them first, and Cancel should keep the program open. Separately, the status-bar message pane is as narrow as the form and cuts off long messages, so the full text should be readable when hovering over it.

Right now CMainFrame never overrides closeEvent, so QMainWindow closes the window no matter what state the view is in. Hand-placed line corrections now live in the view's session, which means the view knows whether anything is unsaved and the frame does not. I'll override closeEvent and hand the decision to the view through MaybeSaveCorrections, which is expected to prompt and return false on Cancel. On false I call ignore() on the event and return. Otherwise I fall through to the base closeEvent. I guard against a null m_pView because during creation or teardown there may be no view, and closing should still work then. Putting the prompt in the view instead of the frame keeps the save logic next to the session data.

SetMessageText puts the idle string into the pane when it is given an empty string, and the pane is narrow. Setting the tooltip to strText lets the full message be read on hover. Because the tooltip gets the raw strText, an empty message clears the tip and the idle text gets none. The closeEvent override needs the QCloseEvent include and a declaration in the header. A test should close the frame while unsaved corrections exist, answer Cancel, and check that the window stays open. It should also check that the close goes through when nothing is unsaved.